TPlotRWin's public section has grown into a long run of loose fields: tool-dialog pointers, spin frame counters, axis lengths and geometry factors. The related state should sit together in named groups, so that the window's declaration can be read by area and each group's ownership and lifetime are clear. Behaviour must not change, including what the tests read.

Today the curve-surface and section dialogs are two bare pointers on TPlotRWin, CurveSurfaceDialog and SectionDialog. They sit beside level-tool pointers, integral-tool windows, spin frame counts, axis limits and geometry factors. The header comment says they are made on first use, kept, and deleted with the window or when their items are gone. That shared lifetime is a good reason to bundle them. I am grouping each cluster into its own member struct: surfaceTools for these two, and likewise levelTools, integralTools, axisLengths, geometryFactors and spinFrames. The new headers come in through the includes. I am keeping the field names inside each struct, which keeps the edit mechanical and lets a search for the old names still land close to the right place.

In this file that means the overlay code reaches the dialogs through surfaceTools. This covers the IsOpen checks, the curve-surface IsVisible and Point mark, and DrawSectionCurves' ItemIndex lookup. The logic stays as it is. Every other user has to move with it: CmCurveSurface, CmSurfaceTrace, RefreshToolDialogs, Axes, FitWindowToBox, UpdateItemGeometry, the demo runner and the Tools3D tests. CloseStaleDialogs probably needs a look too. The existing tests should pass unchanged apart from their paths, for example the checks that the dialog pointer goes back to null after CloseStaleDialogs.